The shared colour panel should work the way the programs actually use it. Today its modal run only says whether a colour was taken, and the colour reaches the caller through a separately stored action callback. Callers want the picked colour handed back directly, or nothing when the panel is closed without a pick. They also want to give the panel a title and mark it continuous, as with NSColorPanel. On a headless run, no colour should be picked. A colour should also be writable as "#rrggbb" text, without alpha, for display and storage. The font panel no longer belongs in this file.

Right now `ColorPanel::runModal` goes through the generic `runPanel<ColorPanel>` helper from PanelRunner.h. It returns a bool, stores the colour and calls `m_action` as a side effect. `setRunner` swaps in a runner through `installPanelRunner` and returns the old one. `FontPanel` sits in the same file with the same pattern. The action callback is an extra hop: the caller already waits on a modal run, so the return value is the natural place for the colour. I'm dropping the action and the bool and returning `std::optional<Color>` instead. I'm not keeping both, because two channels for one result invite callers to disagree about which one fires.

The presenter lives in a function-local static in an anonymous namespace, which keeps it out of the header. Setting it replaces the old one, and the caller gets nothing back. Scoped test helpers therefore reset it to nullptr rather than restoring a previous value, the way the new OpenPanel test does. If there is no presenter, the run returns nullopt and leaves the stored colour alone. A cancelled pick also leaves it alone. Only a real pick overwrites `m_color`. The constructor becomes private so the shared instance is the only one. Title and continuous are plain state that the presenter can read.

For the hex text, I clamp each component to 0–1, scale it by 255 and round with `lround`. The 8-byte buffer holds the '#', six hex digits and the terminator, and alpha is left out. `FontPanel` probably moves to its own header; its callers, and any users of `setAction` or the bool return, need a look. The desktop side has to install a presenter, so the GTK panels code needs checking too. Tests should pin down that a run with no presenter returns nothing and keeps the colour, that a picked colour is stored, and that out-of-range components clamp to 00 and ff.